A freshly laid-out machine has no registration for the HTML Help control. Programs that look the control up by its class identifier under the machine's classes find nothing, so their help fails to load. The machine hive should register that class, pointing its in-process server at hhctrl.ocx in the system directory. The registry-view tests must then still agree with what a fresh machine actually contains.

Today `Registry::LayOutMachineHive` only ensures SOFTWARE\Classes exists under HKLM and puts no classes there. Programs resolve the HTML Help control through CLSID\{ADB880A6-D8FF-11CF-9377-00AA003B7A11}\InprocServer32, so on our machine that lookup fails. I want the hive layout to write that key with its default value set to the system directory plus \hhctrl.ocx. It belongs next to the existing Ensure of SOFTWARE\Classes, taking the path from `machine.SystemDirectory()` rather than a hard-coded drive.

A side effect is that HKEY_CLASSES_ROOT, which merges the user's and the machine's classes, now holds a CLSID subkey on every fresh machine. The test ClassesRootMergesUserAndMachineClasses lists the merged subkey names exactly. So both expected lists need CLSID in its sorted spot after the .TAM or .tam entry, and the subkey count from RegQueryInfoKeyW rises from 3 to 4. The longest-name value of 11 does not change, because CLSID is only five characters. I could have the test delete CLSID first, but that would hide the state a real program sees. Pinning the fresh machine's own key in the test is more honest, and a comment should note where CLSID comes from.

The test should keep checking that each name appears once and that the user's spelling comes first. CLSID shows up only through the machine side, so the merge should list it just once. Other tests that enumerate HKCR or HKLM\SOFTWARE\Classes probably also need a look, in case they assume the classes start empty.